The invoice editor's save tests only check the sales types. Nothing checks that credit notes, delivery notes, goods received notes and supplier returns save properly through the same save command. Each one should get a document number, move stock in its own direction (a delivery note moves none), create no receipt, and leave the general ledger balanced. Without this, a fault in any of these types could go unnoticed.

The fixture for EdInvoice2SaveTest already has what I need. enterTv fills in a document of a given type through its toolbar button, save() runs the save, onHand() reads the stock, and value() runs arbitrary SQL. SavesEachSalesType covers the sales path. The remaining types go through the same command but differ in stock direction and party. From the expectations I am writing, CRN with C001 and GRN with S001 should each add one unit, DNO should move nothing, and SRN with S001 should remove one. Since none of them takes payment, the count of RCT rows in RvSales must not change.

I'll use one table-driven test, with each case traced by SCOPED_TRACE. This keeps it to one loop rather than four near-identical tests. The trade-off is that later cases run on state left by earlier ones. Because of that, I take the stock and receipt count before each document is entered and compare against those snapshots, not against fixed totals. The ledger check is a running total of TRNSAMOUNT over all of RvGeneral, held to within 0.005 of zero, so every case has to leave it balanced. After each save I expect no dialog messages, a disabled bbSave, and a non-empty TRANSNO. I clear the dialogs so later cases start clean.